The disk-fault test keeps its table of station files as raw UTF-16 pointers in a constexpr std::array. Because of that, every place that uses a file's name, table or columns has to wrap it in QString::fromUtf16. The noise is repeated in setup, in naming the data rows, in locating the target file and in the integrity check of the other databases, and it makes the test harder to read and easy to get wrong. I want the table to hold Qt strings directly so each use reads plainly. The rows, the damages and the checks should stay exactly as they are.

Right now StationFile stores name, table and columns as const char16_t pointers. Table and columns default to nullptr, and kFiles is a constexpr std::array of seven entries. Settings and layout entries give only a name and a kind. Database entries also name a table and two text columns. Every consumer converts with QString::fromUtf16. That happens when setup fills each database with kRows rows, when the data function builds the "file, damage" row names, when eachFileEachDamage picks its target name, and when the loop over the other files checks that their row counts survive.

The cause is only the storage type. The array was made constexpr, and a QString cannot live in a constexpr array, so the fields became char16_t pointers. Every user then pays for the conversion. Nothing in the test needs the table at compile time. It is read only at run time, inside test slots. So I am dropping constexpr and storing QString, with the u""_s literal the file already uses for other strings. That removes every fromUtf16 call. I could keep the pointers and add a small accessor that returns a QString. But that adds indirection to save something the test doesn't need, and the literals stay awkward.

With QString fields, a plain const C array is the simplest container. std::array would need its element count spelled out, while a C array lets the compiler count the entries. The data function's bound changes from kFiles.size() to std::size(kFiles), matching how it already counts kDamageNames. Table and columns default to an empty QString instead of nullptr. Besides setup, the only place table is read is inside the integrity loop, and that loop is guarded by other.kind == Kind::Database. Setup also skips non-database entries. So an empty table is never passed anywhere. The behaviour stays the same as with the null pointers, which were never dereferenced either.

In eachFileEachDamage, the name can become a const reference to target.name instead of a fresh copy. target is itself a reference into kFiles, which lives for the whole program, so the reference stays valid. The data rows still print through qPrintable, which takes a QString, so the row names stay byte for byte the same.

One thing to keep in mind is that a non-constexpr array of QString is built during static initialisation. The test runs only after main starts, and nothing else in this file reads kFiles during static initialisation, so the order of construction does not matter here. Probably no other translation unit refers to kFiles, since it sits in this test file, but I'll check that. The `_s` literal needs the Qt string-literals namespace in scope at the point of the table. The file already uses u"SATIR"_s, so I believe it is available there, but I should confirm it is visible above the table and not only inside a function.

No new test is needed, since the change is only a refactor. The existing eachFileEachDamage rows must still appear with the same names, seven files by each damage, and must pass as before. That is the check that the table still describes the same files, tables and columns and that setup inserts kRows rows into each database.